The report editor form still handles control and band selection itself, even though selection belongs to the interaction tools. As a result, the editor, the main frame and the tests all depend on that one form. Selection should be reached through the designer tools instead, so the form shrinks and the selection logic lives in one place.

The tab-stop focus handler in frmReportEditor calls the form's own SelectControls(false, -1) to clear the selection when Tab moves focus onto the tab-stop picture. Other call sites do the same with SelectControls and SelectSectionBand: the layout toggle, preview hover, showing a design control, the main frame's SelectAll, and several tests. These all treat selection as a method of the form, which ties everything to one large class. I am moving that responsibility to the selection tool that the form owns through m_tools, so every call site goes through m_tools->Selection() inside the form, or Tools().Selection() from outside it.

In this file the change is small. I include SelectionTool.h and send the clear-selection call through the tool, keeping the same arguments. The focus logic that follows is unchanged. I still need to check that this file already gets DesignerTools from an existing include. The form's old methods probably go away once every caller is moved, so each caller has to be updated together, tests included. The existing checks should still pass afterwards, for example that toggling the layout view twice leaves nothing selected, and that clearing the controls empties the document selection.